When Print or an "Open as PDF"-style output is stopped because Priority Mail Express needs the return address's phone number, choosing Edit Address opens the editor, but after saving, nothing prints. The user has to ask again. The command should go on by itself once the address is saved, with the preview choice the user made.

Today printTheLabel handles the Option key, then calls m_flow.preflightCurrentShipment() and simply returns when the preflight says no. runPDFLabel does the same. When the preflight asks for the missing phone and sends the user to the return-address editor, the flow has no record of which command was running or how it was asked, so nothing can pick it up afterwards. I'll give the flow a resumable print: a setPrintToResume callback that is set only around the preflight call, then cleared, so outside a command there is none. The flow presumably hands it to the editor's after-save hook; that wiring still needs a look. Resuming must not re-read the Option key, because the key state is gone by then. So I split out printTheLabelWithPreview(bool) and resume that with the preview value already decided. runPDFLabel resumes with its output.

A test should cover Print, Print with Option inverting the preview, and Open as PDF. Cancel opens no editor and nothing goes on. Edit Address opens the editor holding the command, with nothing printed yet. Saving without a phone asks again. Saving with a phone runs the command as it was asked.